At start-up, each window we map (the splash, then the routed page) shows a plain default fill for a moment before its page draws its first frame. This is most visible on the sign-in and hub pages, whose backgrounds are pictures, and on the subject choice. The user sees a flash of the wrong colour each time.

Each window should open already showing what its page shows most:
- the splash: its teal,
- sign-in and hub: the average colour of their background pictures,
- subject choice: white, because a white wash covers its picture.

The start-up tests should check this for every route.

Today the start-up test records, for each window the fake desktop is asked to show, the page, whether it is frameless, the title and the geometry. `changesWhileShown` confirms nothing is reshaped once mapped. Nothing says what the window looks like before its QML paints. So the gap between mapping and the first frame is probably filled with whatever clear colour the window has by default, and no test would notice it.

I want the ground colour to be part of the shape a window is shown with, decided before show, like its size and frame. For the splash this is a fixed colour, 0x0F5A56. For the routed pages I could hard-code a colour per page. But the sign-in and hub grounds come from `login_bg.png` and `background.jpg`, and a hard-coded guess would silently go stale when a picture changes. Deriving the mean colour of the actual image keeps it honest. The subject choice is the exception: what dominates there is the white wash over its picture, not the picture itself, so white is the right answer.

The test data rows compute the expected colour the same way production does, through the mean-colour helper applied to the same qrc URLs. That makes the row assert that the right picture is used for the right route, not re-derive pixel arithmetic. The danger is that an image fails to load and both sides agree on an invalid colour. So I check `ground.isValid()` before the comparison. The splash, by contrast, is compared with a literal, since it has no picture to derive from.

Outside this test, the fake desktop window's `Shown` record probably needs a `ground` field captured at show time. The start-up code has to set the colour before showing, not after. Otherwise `changesWhileShown` would record a change, and the existing empty-list check should keep catching that. The helper that averages an image has to be reachable from tests, hence including its header here.

While touching these fixtures I am also moving the demo user's full name from "Ada Obi" to "Ada Walker". The change covers the rows that store it here and the profile, leaderboard and sign-in suites, so every suite agrees on the same stored name. The assertions that read it back change in step.